Plain function calls are still slow when their arguments are simple, like words, literals or chains of arithmetic operators. Each such argument goes through the full expression step even though it calls nothing and cannot fail in a way that needs it. These arguments should be evaluated faster, and the results and errors must stay exactly the same as on the general path, including integer overflow becoming float!, user-defined ops, lit-words and tracing.

Today fetch_plain_args sends every ARG_NORMAL argument through eval_expression with the sub flag and the infix prefix. That costs a full step even for `x` or `x + 1 * 3`. The evaluator already has plain_value and inline operator handling. So I can add a push_plain_argument beside them that reads a self-evaluating value or a word holding one, then folds trailing inline operators with infix_operator and inline_op_at, and pushes the result. When the call is infix, no operators are taken, because an infix call's arguments take none. The function must answer false having pushed nothing and leaving at.pos where it was, so the caller can fall back to eval_expression cleanly. A user op! or an inline op that gives up returns false before anything is committed. When tracing is on I skip the fast path, since an earlier argument may have switched tracing on and this argument should then show its events.

The tests compare against the general path. They cover mixed operator chains with a word after (`[9 2]`), overflow of 2147483647 + 1 to float, a user op! in an argument, an infix call `2 g x + 1` whose right side is `x`, and a lit-word. For errors, an unset word and `x + "s"` must still give the same messages, which probably means those cases fall back to the general step.